The class that replays a session of the main window without a screen (choose a kind, take preset texts, type a depth, press draw, zoom, then hand back the picture and the document) is filed under the command-line tool as `cli/PictureRoad.h`. It is not really a CLI piece, though: the fuzzer, the GUI dialog tests and the escape-time benchmarks all depend on it. The headers under `view/` are also one flat directory that mixes escape-time, tree and Qt code. This fuzz target should build against a clearer layout in which the headless window sits with the view code and the escape renderer sits with the escape-time code. Its behaviour must stay exactly as it is.

This fuzz target reads a Script from the fuzz input. It replays that script on a PictureRoad: ChooseKind, TakeTexts if there are any, then the depth and the drawings, with a callback after each drawing. It compares images drawn by the Reference and Production painters. It also runs a zero-sized probe replay to find the document's IterationLimit, and with kShallow it checks through EscapesEarly that a shallow limit gives the same pixels when every point escapes early. All of this goes through PictureRoad, which comes from `cli/PictureRoad.h`, and through `view/EscapeRenderer.h` for SceneFromDocument and EscapeScene.

The problem is naming and placement, not logic. A headless driver of the window lives in the view layer, so I am renaming PictureRoad to HeadlessWindow and moving it to `view/HeadlessWindow.h`. The escape-time headers move to `view/escape/`, tree code to `view/tree/`, and Qt code to `view/qt/` and `presets/qt/`. I could keep a forwarding header or a type alias under the old name, but that leaves two names for one thing, and other users such as the CLI runner, the tree replay and its header's forward declaration, the benchmarks and the dialog tests need touching anyway. So I'll rename everywhere in one step and keep no alias.

Here that means swapping the two includes and changing the type in both Replay overloads, in Draw, in EscapesEarly, and where probe and shallow are built. The constructor arguments stay as they are: screen, window and painter. The calls ChooseKind, TakeTexts, Image and Document keep their names too. I'll keep the local variable name `road` so the change stays small. The comment that talks about "the road's last picture" can stay as well, since it still reads sensibly.

Nothing in the fuzz logic changes, so the test is that everything builds and the existing runs behave the same. The fuzzer should build and its corpus should replay with no new findings. The CLI, tree, escape-edge and dialog tests should pass unchanged. The shallow/deep equivalence and the Reference-versus-Production comparison are the checks that would catch a wrongly wired header. I still need to check the build files, so that the moved sources are compiled from their new paths and no old include path is left behind.